Sound streams count their samples with floating-point seconds and a floating-point carry. The OKI's rate of 1 MHz / 132 cannot be represented exactly that way, so how many samples a stream produces can depend on how time was split into updates. For save states and reproducible runs, every machine has to count exactly the same samples, and a stream's position has to be something that can be saved. The OKI test rig must keep building and passing once stream rates become exact.

Right now stream_source::update_to multiplies the elapsed seconds, as a double, by a double rate, adds carry_, and truncates. Rounding means many short spans can give a different total from one long span, and the carry is a double that is awkward to save. I am giving the rate an exact form, sample_rate, a numerator over a denominator. A sample_counter keeps the remainder as an unsigned 128-bit count of attosecond-samples. A span of up to 10^9 seconds times a rate of up to 2^32 needs more than 64 bits. A simpler fix would be to scale the doubles or round instead of truncating, but neither makes the count independent of how time is split. Counting from "never", or over a negative span, still gives nothing. On load the remainder must stay below denominator × 10^18, or the load fails. rate() and carry() still return doubles for diagnostics.

configure now takes a sample_rate instead of a double. The OKI test rig in this file takes its rate through its constructor and passes it straight to configure, so its parameter becomes sample_rate with a default of 1000. The call sites pass the integers 1000 and 8000 instead of 1000.0 and 8000.0, which the one-argument constructor accepts. Other chips, such as the ym2151 source and the harrow sound board, probably need the same change. A test should check that splitting time into many short spans gives exactly the sample count of one long span, at a fractional rate like 1'000'000/132.